In the ReplacementFileTest case for stale temporary files, one loop header runs past the project's line-length limit, which trips the formatter check and makes the test harder to read. It should be wrapped to fit, with the test's behaviour left exactly as it is.

In StaleTemporaryFilesOfEarlierRunsAreRemoved, the loop that calls setBack on "other.jpg.tmp-AbC123", "photo.jpg.tmp-AbC12", "photo.jpg.tmp-AbC12!" and "photo.jpg.tmp-Locked" puts its whole braced initializer list on one line. That line is clearly longer than the neighbouring ones and probably over the column limit the formatter enforces. I break the list after the third name and align "photo.jpg.tmp-Locked" under the opening of the list, which is how clang-format would lay out a wrapped braced list.

I am not splitting the list into a named array or into separate calls. That would add structure for what is only a layout problem, and it would sit apart from the stale and kept arrays just above, which are wrapped the same way. The four names, their order, and the setBack call stay the same, so the test pins down the same behaviour as before. The only thing to check afterwards is that the formatter leaves the wrapped line alone.